The merge fuzz target reports "a record the database had is gone" when a merge only changes the case of an existing record's title. Records are matched by exact title, so a record whose title now differs only in ASCII letter case looks gone. Titles should match ignoring ASCII case in that check. Separately, when the undo of a merge does not restore the original records, the target fails with a bare message. It should print which records are new, changed or missing, together with the merge's end, merged and updated counts, so such failures can be diagnosed.

After a merge, the fuzz target reads the records into `after`, a map from title to member texts. It then checks that every title in `t.image` is still present by calling `after.count(title)`. That lookup is exact. An update that rewrites a title such as "Bank" to "bank" therefore gets flagged as a lost record, even though the record is still there. The add target has the same check, and it is being moved to a case-insensitive lookup that folds only A–Z. I'll use that same shared lookup here so the two targets treat titles alike. I won't write a local lowercase copy of the map, because that would collapse titles that differ only in case into one entry.

The size check and the `after != t.image` comparison stay exact. A case change is still a real change, and if the undo list is empty it should still fail "changed without an undo action".

The no-undo failure path already prints per-record differences. It loops over `after`, looking up each title in `t.image`, and prints the title and member count for any entry that is new or changed. The undo failure path, `back != t.image`, prints nothing. I'll move that loop into a helper in the anonymous namespace, `Differences(now, was)`, and call it from both paths. Each path also prints the merge result line with `r.end`, `r.merged` and `r.updated`.

The helper also reports titles present in `was` but missing from `now`. The old loop only walked `after`, so it could not show a vanished record. That matters most after an undo, where a missing record is exactly what we need to see. This lookup stays exact on purpose: a title that only changed case shows up as one "gone" entry and one "new" entry, which is the right diagnostic.

To test this, a merge input that updates an existing record to a title differing only in case should pass the gone-record check. An undo that drops or alters a record should print the affected titles before failing.